Saving the involved subjects and selecting a party re-implement logic that already exists elsewhere. The saving code computes the column width of NomeRappresentato inline and cuts the text by hand. Party selection runs its own query on Anagrafica to get the surname. Several other modules also keep private copies of the "cut text to the column's width" rule, and of the surname/name lookup. This duplication should go: the clipping and lookup rules should live in one place, so that a fix to either applies everywhere.

In SalvaSoggetti I ask core::lunghezzaColonna once for R_PraQualifiche.NomeRappresentato before the row loop. Inside the loop I truncate the represented name with left() when the length is positive. This is the same rule PartyGrid and Staging each keep as a private entroColonna in their anonymous namespaces. Those copies differ only in which table they hard-code. selezionaSoggetto, for its part, opens an AccessoDati on Anagrafica just to read Cognome. PartyLookups::nomiAnagrafica already does that, reading Cognome and Nome by ID_Ana. It is tied to the PartyLookups object's services, though, so this code couldn't reuse it.

I'm adding core::entroColonna(table, column, text) next to lunghezzaColonna, with the same n > 0 guard, so a non-text or unknown column leaves the text untouched. I'm also lifting nomiAnagrafica into a free function in parties that takes the connection explicitly. The member then forwards to it with connReadOnly(). Here I call the free function with cognome only and a null nome, so it has to tolerate a null output pointer. That still needs a look in its body. It also selects Nome as well as Cognome, which is harmless. The lookup stays wrapped in m_services.trap under the same "Ricerca Anagrafica" label. A missing ID still leaves cognome empty, as before, assuming the free function only writes when a row is found; that is worth checking too.

Calling entroColonna per row instead of hoisting the length is fine if lunghezzaColonna is a cheap schema lookup, which it appears to be. PartyGrid and Staging switch to the core helper with their table names, and their private copies go. Tests should check three things. Names longer than the column are cut, and shorter ones pass through. A column with no text length leaves the text intact. selezionaSoggetto still sets the picker text to the party's surname.